Two of our test programs each build the fake order-service's order JSON with their own hand-written helper. The copies are near duplicates: same fields, buyer, currency and creation offset, but one gives each product quantity 2 and the other quantity 1, and they handle "no product" differently. When the service's order shape changes, both must be edited in step, and they already drift. I want one shared way for the tests to describe a service order, so the sync test and the fetch/import test build identical orders. Their assertions should keep passing unchanged.

The sync test defines an anonymous-namespace helper, order(id, confirmed, skus). It returns an object with order_id, date_confirmed, date_created set sixty seconds before confirmation, currency RON, a buyer named "Client <id>", and one product per SKU. Each product has name "Produs <sku>", quantity 2, price_brutto 10 and tax_rate 19. The importable() generator, the first-run test, the failed-orders test and the soak loop all call this helper. The fetch/import test has its own order(id, confirmed, sku) with one optional SKU. It builds the same structure, but with quantity 1, and an empty sku gives an empty products array.

The duplication is the whole problem. Neither file has a reason for its own copy. The differences, a quantity of 1 or 2 and a single SKU or a list, look like accidents rather than choices. A third test that needs service orders would probably make a third copy.

I am putting the builder in a small shared test header, ServiceOrder.h, with a ServiceOrder::json(id, confirmed, skus) function. It takes a list of SKUs, because the list form covers both callers. In the sync test I delete the local helper and call ServiceOrder::json directly at every site. Keeping a one-line wrapper named order there would only hide the dependency. The fetch/import test's call sites pass one SKU string, so there I keep its order() signature and reduce the body to one delegation. An empty sku becomes an empty QStringList and a real one becomes a one-element list, which keeps its "no products" case.

The empty-list case needs care. The failed-orders test deliberately sends order 3 with no SKUs to provoke a failure. So the shared builder must produce an empty products array for an empty list, as the old sync helper did, and not skip the key or add a placeholder. The fetch/import test depends on the same behaviour for its empty sku.

Quantity is the one real merge decision, because the two copies disagree. Whatever value the shared builder uses, one of the two tests now sees a different quantity than before. I still need to check whether any assertion in either test reads quantities or totals derived from them. That includes what the ERP side stores, such as line amounts computed from price_brutto times quantity. If something does depend on it, I either adjust that expectation deliberately or give the builder an optional quantity argument. I would rather not add the argument unless a test needs it.

Both test targets also have to compile and link the new header. Since it is probably header-only and inline, that is likely just the include, but the test build files still need a look. For verification, the existing suites are the test. The sync scenarios (first-run import with the 20-day-old order, named failures with SKU-404 and the empty order, and the soak loop) and the fetch/import checks should pass exactly as they did. That shows the shared builder reproduces the shape both tests relied on.